Fetching text columns into SQL_C_CHAR buffers always goes through the general text converters, even when the value is plain ASCII that fits whole with room for its NUL. This is the common case and it costs too much per value. Such values should be copied in one pass, producing exactly the bytes and reported length the converters produce today.

Today CopyUtf8 and CopyWideToUtf8 handle every piece with the full machinery: a TextCarry for a split character, consumed counts, and truncation through Done and MoreFollows. For ASCII text that fits, all of that works out to a byte copy, a NUL and the length. I plan a CopyAsciiWhole for each of char and char16_t, built on one template. It returns false when the buffer is null or when bufferLength is not greater than the unit count, which leaves no room for the NUL. Otherwise it runs AsciiRun over the source into the buffer. If AsciiRun stops before the end at a non-ASCII unit, it returns false and the caller falls back to the converter. The bytes written up to that point are the same ones the text copies write, so the fallback overwrites them with identical content and nothing can be seen. On success it writes the NUL and stores the unit count through lengthPtr.

I am not folding this into CopyUtf8 itself. GetInlineValue calls it before ConvertPiece, and only when TRC_Active is off, because the converter's trace line would otherwise be lost. Tests should show matching output and length against CopyUtf8 and CopyWideToUtf8 in three cases: a value that exactly fills the buffer except for the NUL, a value one byte longer than that, and a non-ASCII unit at the start, in the middle and at the end.